The view-layer code, the item editor and the wave commands all take the concrete main frame type. Views and editor dialogs therefore cannot be built or tested without the whole application. They should instead depend only on a narrow frame interface, so tests and other hosts can supply their own frame or none.

Right now CItemEditor::EditItem takes a CMainFrame pointer, and its implementation includes the app header only to reach the wave player through the frame. CQuillView and the CWaveCommands functions hold a CMainFrame reference too. That ties the view library to the application layer. The editor test in this file casts nullptr to CMainFrame* just to pick the overload, so it also drags in a type from app. I am moving the signatures onto an IViewFrame interface that lives under view. The alternative of passing a WaveLink everywhere would not work, because EditItem already has a WaveLink overload for callers that have one, and the frame version still has to fetch the player lazily.

The test keeps passing null. With no frame there is no player, and cancelling must leave the item unchanged and the document unmodified. The cast has to become IViewFrame*, and the test needs that header. The main frame presumably has to implement the interface, and that still needs checking.